Every float written as text goes through the general double-to-fixed conversion. That conversion is built for any double and any precision, which is probably more work than this hot output path needs. I want the float "%f" output produced more cheaply, while keeping it byte-for-byte the same as today for every float value. That includes signed zero, ties, huge values, infinities and NaN.

Today `WriteFloat` widens the float to double and calls `formatFixed` with six decimals, which goes to `std::to_chars` in fixed mode. For a float, multiplying the widened value by 1e6 is exact, because a 24-bit significand times a 20-bit factor fits in a double's 53 bits. So I can round that product to an integer and print its digits, putting the point before the last six. `std::nearbyint` rounds half to even under the default rounding mode. That matches how the exact decimal conversion treats ties such as 0.0078125, which scales to 7812.5. I keep at least seven digits so small values still print as "0.xxxxxx". I take the sign from `std::signbit`, so -0.0 and tiny negatives that round to zero still print "-0.000000" as "%f" does.

The integer path only holds below 2^62. Anything at or above 4.6e18 falls back to `formatFixed`, and so do NaN and infinities, since the negated less-than check catches them. If the buffer is too small, I return 0 and write an empty string. Probably `formatFixed` does the same, and that needs a check. The `WriteFloat` call site switches to the new function. The tests need exact rows for zero, negative zero, ties, tiny negatives, the last stretch before the cutoff, a value past it and FLT_MAX. They also need a deterministic sweep over float bit patterns, comparing the result against `formatFixed`.